Generated houses have plain walls today: there is no way to ask for storeys, windows or doors on the facades. A house should optionally carry facades, from the window and from the command line. This stays off by default, so existing houses come out unchanged.

The header holds HouseInput, which is what the window's fields fill in, and HouseParams, which is the converted form (millimetres to metres) that generation reads. Neither has anything for facades. The facade layout lives in its own header, house/facade_layout.h, which provides the input-side and param-side types. So HouseInput gets a FacadeInput member, HouseParams gets a FacadeParams member, and this header includes that one. I keep them as single nested members rather than spreading many fields across both structs, so the house structs stay readable. The facade options and conversion code can also work on one object.

The input defaults to off, so current callers and saved settings keep producing the same house. Elsewhere, the reading function probably has to convert the facade input into params. The command line takes facade options into input.facades. A test should pin that a default HouseInput yields no facades and no extra textures, and that enabled facades come through into HouseParams.